In CLI mode, a negative number given as a value, as in "kestrane-cli set 0 Luminance -5", is not treated as a value. The command-line parser takes it for an unknown option, so the user gets an option error and never sees the camera's range check. Negative numbers in CLI commands should reach the command as ordinary positional arguments. That way, out-of-range values get the normal refusal message and exit code.

Right now, parse copies the arguments into args, except in GUI mode, where anything that is not one of our own options goes straight to options.positional. In CLI mode everything goes to the QCommandLineParser. The parser sees "-5" as a short option cluster, so it rejects it before any command runs. The GUI path already keeps foreign arguments away from the parser. In CLI mode I can't do the same for every unknown dash argument, because "--dance list" still has to be an option error with the usage exit code.

My plan is narrower. A regular expression matches only plain negative numbers, an integer with an optional decimal part. In CLI mode I swap each match, after index 0, for a placeholder that cannot be an option because it starts with a control character, and I keep the original text in a side list. Once the parser has run, I map any placeholder in positionalArguments back to its text by index.

Placement still matters. The placeholder lands exactly where the number stood, so a value right after "--serial" gets consumed as that option's value, which is probably fine. Numbers in exponent form like "-1e3" won't match and will still be refused, and that is acceptable.

The test should check that "set 0 Luminance -5" ends up at the camera check and fails with exit code 1 and a message saying -5 is out of range, and that unknown options still give code 2.